Every process call walks every parameter id to learn whether the host has to be told of a new value. For plugins with many parameters, that makes each audio block pay a cost that grows with the parameter count, even when nothing changed. Writing pending values should cost roughly in proportion to what is actually pending. It should keep id order, and a value the host's queue refuses should still wait for a later call.

Today WritePendingNotifications in the VST3 wrapper loops id from 0 to NParams(), calls TakePendingHostValue on each, and requeues any that write refuses. NotePending only ORs a kind into pendingHost[id], so nothing says which entries are non-empty without scanning them all. I'll keep a bitmap beside pendingHost, one bit per parameter in 64-bit atomic words, sized in the constructor by rounding n up to whole words and zeroed there. NotePending sets the bit after the fetch_or on the entry. That way a set entry always has its bit, or is about to get it, and a stale bit whose entry was already taken only costs a wasted check.

The scan moves into a template TakePendingHostValues(write). It skips words that load as zero with a relaxed read, exchanges a non-zero word to 0, and walks its bits lowest-first with ctz, so ids still come out in order. A refused write goes back through RequeueHostValue, which sets the bit again for the next call. TakePendingHostValue becomes private. TakePendingProgramChange also gets a relaxed load first, to skip the exchange when nothing is pending. Tests should pin down ascending order, requeue on refusal, the last partial word, and a note racing a take.